Importing a tiny, malformed model file can make the importer try to allocate tens of gigabytes. A DirectX .x file of about a hundred bytes that declares two billion vertices is one example, because the reader sizes its allocations from the counts the file claims. Such a file should be refused with a one-line reason and leave the scene untouched, like any other unreadable file. It must not exhaust memory or take the host down.

Today readAssimpAsset checks that the file opens, then calls Assimp's ReadFile in the host process. The library trusts declared counts, so a mesh that claims 2000000000 vertices asks for an enormous buffer before any check notices that the data is missing. I plan to run the read in a separate process with a memory budget derived from the file's size. The child converts the scene and sends the asset back as bytes, and a read that goes over the budget comes back as an error beginning "reading it needs more than". I prefer this to checking counts per format because the reader library covers many formats, and I cannot anticipate every count that drives an allocation.

In this test file, UnreadableFilesChangeNothing already feeds empty, truncated, noise and missing files through the import and checks that the scene's contents stay the same. I add a written greedy.x built from a small constant declaring two billion vertices with two positions and a single face. It should fail the same way and leave `ls` unchanged. The other test file walks the library's whole invalid directory, including the OutOfMemory case. Meshes with empty names should get labels without empty parentheses.